When a song's address uses another name for its format, the download saves it under that name, such as ".mp2" for MP3, ".m4r" for M4A or ".wave" for WAV. Songs saved that way get no title or artist tags, because the tagging code only accepts its own shorter list of extensions. Every song saved under a recognised format name should be tagged.

Today the tagging side's FormatOfExtension keeps its own table of twelve extensions, compared after lowering case. SongExtension in the sniffer keeps a longer table that also includes ".mp2", ".mp1", ".mpga", ".m4r", ".3gp" and ".wave". A song saved under one of those names therefore falls through FormatOfExtension as nullopt and is left untagged. I could add the missing names to the tagging table, but then two lists would have to stay in step by hand. Instead I move the sniffer's table out to namespace scope and expose a case-insensitive AudioFormatOfExtension. FormatOfExtension then maps its AudioFormat result onto the tagging Format. Ape, Midi, Adts and Amr map to nothing, since TagLib is not set up for them here.

For the test, I instantiate the existing SongTagsFormat suite a second time over kOtherNames. It saves an MP3 as ".mp2", an M4A as upper-case ".M4R" to cover case folding, and a WAV as ".wave". Each must take tags exactly as its own extension does.